The hint solver keeps its own private copy of the "is the puzzle solved" rule, separate from the game's rule. The two could drift apart, letting the hint engine and the game disagree about when a puzzle is finished. Both should use one shared rule.

Today `isSolved` only accepts a `Module1` and compares its `Solution` against its `Board`. The grids must have the same size, and the empty codes 1 and 9 count as the same value. The hint engine holds only `picture_` and `board_` grids, not a `Module1`, so it has its own `solved()`. That copy loops over `clues_.rows`/`clues_.cols` and never checks that the grid sizes match. Its per-cell test reads as equivalent, but it is a second copy of the rule that has to be kept in step by hand. Building a `Module1` just to ask the question would be clumsy.

I will instead let `isSolved` take a picture grid and a board grid directly. The `Module1` version will simply forward `Solution` and `Board` to it. Then I will delete `solved()` from the hint engine and include the game-rules header there. One behavioural edge remains: a board whose size differs from the picture now reads as unsolved in the hint path as well. Tests should check four cases. A board that matches except for mixed 1/9 empties counts as solved, and the hint comes back empty for it. A size mismatch counts as unsolved. A single wrong filled cell counts as unsolved. The `Module1` overload gives the same results as before.